The route and file-type checks currently write their results into hidden lists on the main window's screen state. The type-letter lists, send-local and receive-local routes all live there alongside the day lists and notices. Later passes and the midnight purge then read them back from there. What I want is for the accepted routes and their letters to be returned by the checks and kept as plain state per direction. The hidden window lists should go away entirely. This keeps UI display state separate from configuration results.

Right now RevisaRutas takes two Lista values and works through them. It empties both lists, splits the letters slot into the letters list, and fills the routes list as it accepts folders. RevisaArchivosTipo likewise pushes the letters of slots 10 and 11 into ArchivosE and ArchivosR, only to compare their sizes. ayudaLista derives the message wording from the Lista value, so the help text is tied to a window list that nothing visible shows. The letter-splitting loop is written twice, once as a lambda and once inline. I will pull it into letrasDeTipo with an optional comma count, which also lets tests check the letter count without going through the screen.

I'm adding a Sentido enum and a RutasLocales pair of folders and letters. RevisaRutas will return a RevisionRutas carrying the optional result plus the accepted routes. When it fails, the routes are empty, as the old emptied lists were, and a comma mismatch returns {1, {}}. The EstadoPrincipal lists shrink to the four day lists plus Mensajes. Storing per-direction RutasLocales in the state record, instead of having callers store them, keeps the send and receive check order and the "first failure stops" rule in one place. That is the job of RevisaRutasAdicionales. Callers that read ArchivosE, EnvioLocal and similar lists probably need updating to use rutas(Sentido). Tests should pin down the accepted folders and letters, the empty result after an empty or invalid route, the unchanged message texts, the Rutas panel opening, and no value for an empty route string.